Each widget module (VSP, monitor, device manager) defines its own identical RGB struct and its own local ToColor helper for turning it into a QColor. Colour handling should be unified: one shared RGB value type and a single conversion used by every widget, so the duplicated helpers go away.

Right now the VSP port-list widget has a file-local ToColor(const VspRgb&) that builds a QColor from r, g and b. The monitor and device-manager widgets carry the same helper for MonitorRgb and DmRgb. VspRgb lives in the VSP header with white defaults and a defaulted operator==. The three structs differ only in name, so every new module would copy both pieces again. I'm replacing VspRgb with a common Rgb from ui/Rgb.h. kVspIdleBack, kVspConnectedBack and kVspDisconnectingBack keep their values, and VspRow::back becomes an Rgb.

The conversion moves into ui/widgets/RgbColor.h, which each widget includes in place of its local ToColor. I keep it out of the plain Rgb header so the non-widget headers, which only need the struct, don't pull in QColor. Call sites probably keep the ToColor name, but I still need to check that the shared function's name and signature match them. The shared Rgb also needs a defaulted operator== and white defaults, because existing comparisons of row backgrounds probably depend on them. A test should confirm that each constant converts to the expected QColor and that default-constructed rows still compare equal to kVspIdleBack.